The web page cannot share what a user did in a session. Nothing that happens in the dialog is kept, so nothing can be turned into a link that replays it. The wanted outcome is this: everything done in the page's dialog since it opened, starting from the seed that began the world's spawn generator, can be handed out as a link's run. A page opened from such a link plays that run first and then shows the dialog stopped at the run's end.

Today WebDialog builds its WebWindow and its DialogController over theWorld and theSchedule, and seeds theWorld.random from `seed`. Nothing keeps a record of what the controller does, so the bindings have nothing to turn into a run. The record has to start from the same seed, or a replay draws a different spawn sequence. The natural owner is WebDialog, because it already holds the seed and the controller for the page's lifetime. I give it a SessionRecorder member built from `seed`. In the constructor I call controller_.RecordTo(session_) and expose it read-only through Session(). Then Run can parse its Text() into a Script, and PlayRun can feed a decoded Script to PlaySession.

The member goes after controller_, and the controller gets a reference to it in the constructor body. The recorder is a later member, but RecordTo is called in the constructor body, after every member, session_ included, has been built. Run calls std::get<Script> on the parsed text and assumes the recorder always writes parseable script. A test should check that round trip. It should also check that playing a run on a fresh dialog with the same seed gives the same counts as the original session. Finally it should check that a malformed run returns a fault and leaves the world untouched.